Each result window (clean, mods, duplicates and others) has its own handler for "browse to this file". Each one checks whether a browser is available and builds the request itself. The code is copied from window to window and may drift. Every window should open the browser at the file's folder, with the file selected, in the same way.

Right now every result window connects ResultGrid::browseRequested to its own slot, such as browseTo in TfrmClean or showBrowser in TfrmMods. That slot probably repeats the same steps: check that the tool services exist and can browse, then pass a request built from the path to ToolServices::browse. I want one inline helper next to ToolServices that takes the services pointer, the parent widget, the file path and a wildcard mask. It builds the request with browseRequestAt and opens it over the parent. Each window can then make a one-line lambda that passes m_services, itself and "*.*". I keep the mask as a parameter rather than hard-coding "*.*", because a window may want a narrower listing.

Edge cases: a null services pointer or one that cannot browse does nothing. So does a path with no '/', since there is no folder to open. The old per-window slots and their declarations have to go. I still need to check whether the old handlers had the same guards. A test should show that a null services pointer, a browser that cannot browse, and a bare file name all make no browse call. A path like "a/b.txt" should browse once, with the given mask and parent.